The summary report can be offered for lives that belong to no finished simulation. This happens after a new Monte Carlo run is braked or aborted, and it can name a job other than the one simulated. The report should be offered only for a completed simulation's lives, and should name the job they came from.

Today McsResults has a single ResultsFromFile flag, and SummaryReportOffered offers the report whenever that flag is 0. OpenMcsResults sets the flag to 1. RunMonteCarloCore sets it to 0 only after ReadMCSResults on a completed run. Between those points the flag keeps whatever it held before. So if a run completes and a later run is braked or aborted, the flag is still 0, and the report is offered even though ResultsPath now points at a fresh, partial work file. The flag also records nothing about which job the lives belong to.

I'll replace the flag with ReportedJob, a string naming the simulated job. It is cleared when the work file is started anew and again when a results file is opened. It is probably filled where the lives are read back, but I still need to confirm where that happens and that the clear in OpenMcsResults comes after it. If the read fails, ReportedJob should stay empty. The offer logic moves into report/summary_report_offer.h.

Tests should pin down four cases: a braked run after a completed one gets no offer, an opened file gets no offer, a completed run gets an offer with its job, and a failed open restores the kept results.